In the database backup tests, two tests each spell out by hand how to rebuild a table with its columns in another order: create a copy with the columns reordered, drop the original, rename the copy. The two copies of these steps already differ in small ways. I want that rebuild to be expressed once and reused, so each test says only which table and which column order it needs. This keeps the setup easier to read and keeps more tests of this kind consistent with each other.

Today ColumnsInAnotherOrderAreCopiedByName and IndexesSortedInRunsHoldEveryRowInOrder each run the same three statements through exec on the TDatabase. First a CREATE TABLE ... AS SELECT with the columns in a new order, then a DROP TABLE of the original, then an ALTER TABLE ... RENAME TO back to the original name. The only real differences are the table name, the column list and the name of the temporary table (LogSwapped in one, Swapped in the other). That repetition hides what each test is about: a table whose stored column order differs from its definition, and which, since CREATE TABLE AS carries no indexes, has also lost its indexes.

I'll add a small free function next to the tests. It takes the database, the table name and the column list as a comma-separated string, and runs the three statements, always using one fixed intermediate name, Rebuilt. A fixed name is fine because each call finishes by renaming it away. I'll build the CREATE statement with QStringLiteral and arg(columns, table), and the other two by string concatenation, matching how exec is already called. Taking the columns as one string rather than a list keeps the call sites close to the SQL they stand for. The function's comment will record that the table comes back without its indexes, because the second test relies on the backup rebuilding them.

The edge case to keep in mind is that the intermediate name must not clash with a table a test creates. No current caller uses Rebuilt, and the Log test passes qv_row_key explicitly, so behaviour stays as it was. Both tests keep their expectations unchanged. They still pin down that values are copied by column name and that the indexes are rebuilt in order, so no new test is needed. Passing them as before is enough to show the refactor is faithful.